The crypto header can only compute a SHA-1 over a single buffer, and it returns the result as a SecureBytes. History code needs SHA-1 content hashes over data that arrives in pieces, and for these hashes a plain fixed-size byte array is wanted. The streaming interface should match what already exists for SHA-256.

Right now the header offers Sha1(string_view), which returns SecureBytes, plus Sha256Hasher for piecewise SHA-256. History code builds CZTDigest values, which are 20-byte arrays, and probably hashes bodies as they are joined from chunks. Today it would have to concatenate everything first and then copy out of SecureBytes. These digests are content hashes and not secrets, so the hasher will write into a caller-provided buffer of kSha1Size bytes instead of returning SecureBytes.

I'll follow the pimpl layout of Sha256Hasher. A unique_ptr to an Impl wraps CryptoPP::SHA1, and the copy constructor and assignment are written by hand so a partial state can be forked. Final restarts the hash, and Reset discards input. The test feeds data in 77-byte pieces after a Reset of some garbage input. It checks the digest against Sha1(data), and it checks that a second Final gives Sha1("").